The engine's picture path has two gaps. First, some files the probe accepts as pictures are ones the image loader cannot read, such as run-length or bottom-left TGA and PCX. These must still be enlarged four times and come out upright, not be refused or flipped. Second, the upscaler drops a picture's colour profile. A Display P3 or Adobe RGB source then comes out with visibly wrong colours once a colour-managed viewer shows it. The enlarged picture should look like the source in whatever output format is chosen, and the engine tests should hold both behaviours in place.

The engine tests already cover picture results. imageResult checks the output, and pictureFormats checks a handful of formats by looking at whether the centre pixel stays red. Two things are not held in place. The first is the set of pictures the probe accepts but the image loader does not read. The second is colour-tagged sources. I probably need to adjust the engine for both, so I want tests that fail today and stay meaningful afterwards.

For the first, I want the set of picture kinds tested here to be exactly the set the probe test uses, so I'll take it from one shared fixture list. That list holds every format the Qt reader supports, plus "tga rle", "tga bottom-left" and "pcx". A shared maker writes a 32 by 32 picture for each kind, with a dark top half and a white bottom half. Where no maker exists for a format, the test skips instead of failing. The checks are that the task reaches Finished, that the PNG result is 128 by 128 (four times the side), and that the gray level at (64,16) is more than 100 below the one at (64,112). That orientation check matters most for the bottom-left TGA, whose rows are stored from the bottom; any reader that ignores the descriptor would hand back the dark half underneath. I'll also require that the engine's working folders are gone afterwards, as the other tests do.

For colour, comparing raw pixel values would be wrong. A correct result may keep the profile, or it may convert the values into sRGB, and the two produce different numbers for the same look. So I compare what a colour-managed viewer would show. Both source and result go through a shared helper that applies any embedded space before reading pixels. The source gets two flat patches, qRgb(50,150,80) and qRgb(200,40,40), tagged with the row's colour space. I sample the source at (4,8) and (12,8) and the 64 by 64 result at four times those points. I compare the channels by their largest difference against a tolerance set per row.

The tolerances follow from the formats. Lossless PNG and BMP output allow 1 from a PNG source, while the Adobe RGB JPEG source to png allows 6. JPEG output allows 6, or 8 when a JPEG source feeds a JPEG result, because of compression error and chroma subsampling. Taking flat patches and sampling inside them keeps edge ringing out of the comparison. The rows cover P3 PNG to png, jpg and bmp, and Adobe RGB JPEG to png and jpg. BMP is there because it cannot carry a profile, so the values have to be converted to sRGB. I add an sRGB PNG and an untagged PNG so the handling of profiles does not disturb ordinary pictures. I also add a PNG whose only colour information is a gamma of 1.8, which is the case where a gAMA chunk stands alone.

I need QColorSpace included here and usable as a test data column; I should confirm its metatype is available with the Qt version in use. The fixtures gain the shared kind list, the picture maker, the tagged-picture maker and the shown-picture helper. The probe test uses the same kind list to check that every such file is taken as a picture, upright. It also checks that sound whose only picture is a cover, mp3 or m4a, is refused, and that a one-frame video is still a video.

The test against the real upscaler also gets a P3 row. Its tolerance is looser, 16 per channel, because the model changes colours a little. Without the profile fix, the green patch would be off by about 50 in red, so even that tolerance still catches a dropped profile.